The reading pane puts the text a fixed few pixels from its frame on both sides, and every line runs the full width of the window. On a wide window that makes very long lines, and users cannot choose how far the text sits from the edges. The reader should be able to set a left and a right page margin. They should also be able to cap a line at a number of full-width characters, so that the narrower column is centred in the pane. Each setting should take effect at once, keep the reader's place on screen and show the page colour beside the text.

Today the pane's only spacing between frame and text is the text document's own margin, which is why text starts a few pixels in on every side. Wrapping follows the widget's width, so a line always runs edge to edge. Nothing lets a caller move the text in from the sides or narrow the column. The settings page and the stored preferences are going to carry a left margin, a right margin and a line cap. So the pane needs one entry point that takes all three, clamps negatives to zero, and reapplies them.

I could push all of the margin into the document's margin, but that margin is the same on every side, top and bottom included. It also cannot be left/right asymmetric. Instead I keep the document margin at its usual value, now named kDefaultMargin, and lower it only when one side asks for less than that. The remainder of each side becomes a viewport margin set through setViewportMargins. A viewport margin lives on the widget and not on the document, so it survives replacing the page's text, and a page turn does not need a second layout. Because the strips outside the viewport would otherwise show the window colour, the pane itself gets the Base background role with auto-fill, so the margins read as part of the page.

For the line cap I measure the advance of the full-width character 中 in the current font, multiply by the cap, round up, and add twice the inner document margin plus one pixel of slack. That gives a column width. I subtract the scroll bar's extent from the pane's contents width up front, so the column does not jump when the scroll bar appears or disappears. I then centre the column in whatever is spare, but clamp the left side between the requested left margin and spare minus the requested right margin, so neither side ends up smaller than the reader asked for. If the pane is too narrow to fit the column plus both margins, I drop the cap and wrap at the widget width. When the cap holds, I switch to FixedPixelWidth wrapping at that column. That keeps the cap exact even as the scroll bar toggles. Every setter call is guarded by a compare, so an unchanged value does not trigger a relayout.

Two other triggers need the same recomputation. A font change alters the character advance, so SetTextFont must reapply before it restores the top character. A resize changes the spare width, so resizeEvent reapplies when a cap is active. It does this inside the m_bHoldTop window that already exists there, so the reader's top line is restored afterwards by ScrollToCharacter. Without a cap, viewport margins do not depend on width, so resize can skip the work.

The header needs the new public method, the private helper, three members defaulting to kDefaultMargin and zero, and the public constant so tests and the settings code can refer to today's look. The caller that loads preferences and the settings page wiring live elsewhere and still need a look to make sure they pass the values through on startup.

A test should pin down several things. With defaults, the ink starts about frameWidth plus kDefaultMargin from the pane's edge. Setting a left margin moves the ink accordingly, and the saved preference reflects it immediately. A line cap yields a centred column of roughly the expected width. The top character stays the same through each change. The values also come back after a restart.